Unit kinds are passed around as bare integers from 1 to 17. Each dialog keeps its own local constants for them, such as the manure dialog's solid and liquid rate and content kinds, and tests use raw numbers like 11 or 13. Nothing stops a wrong or out-of-range number from being passed. We want unit kinds to be a single named, type-checked set that every caller shares, so mistakes fail to compile.

Today the manure application dialog defines four file-local constants (12, 13, 15, 16) in an anonymous namespace. ManureComboChange uses them to choose the rate caption and the content caption, depending on whether the selected manure is liquid. The fertiliser dialog has its own copies (11 and 13), and the tests hard-code 3, 5, 11 and 13. This duplication exists because TSovFile::UnitsLabel, ToMetric, FromMetric and ConvertNumberText take a plain int, so any integer is accepted, and a kind outside 1-17 quietly yields an empty caption. I'll introduce a scoped enum next to UnitKindCount. Its values keep the existing numbers, so tables indexed by kind still read in order, and None = 0 replaces the "outside the range" case. A scoped enum, not another set of shared int constants, is what makes a wrong argument fail to compile.

In this dialog I drop the local namespace and pass TUnitKind::LiquidRate or SolidRate, and LiquidContent or SolidContent. The liquid test and the labels it sets stay the same. The Units helper in TEventDlg probably needs its parameter changed to TUnitKind, and every other caller has to be updated too. Tests should check that each kind keeps the caption it had under its old number.